Formatting a huge value such as 1e300 through a picture mask like "####.### Hz" currently produces a string cut off at the text length limit. A truncated number is misleading to read. Values too long for the text should come out in a compact exponent form, with the mask's surrounding text kept, and no digits dropped.

Today maskedNumber, given 1e300 and "####.### Hz", apparently writes out every integer digit and then clips the result at the text limit. The existing test only checks that the size is 255, so the output is a string of digits cut partway through, and the " Hz" suffix is probably lost as well. The cause is that the overflow path truncates the expanded digits instead of choosing a representation that fits. Clipping can never give a meaningful number, so I switch the overflow case to exponent notation. That path should share the existing padding and literal-text handling that already right-aligns "nan" and "-inf" within the mask width. I still need to look at where the length check lives in the formatter, and at what other callers expect from it.

The test should pin the exact string "  1e+300 Hz". That means the exponent text is right-aligned in the eight-character numeric field, the fractional places are not forced, and the trailing text survives. It replaces the assertion on size 255. The current checks for NaN, -inf and the point with no "#" after it should keep passing unchanged. A mask whose literal text alone approaches the limit is an edge case I should check, though this test does not cover it.